In this Qt test, the extra file names expected when a previous version exists are added with a chained stream operator spread over five lines. That takes more room than it needs and is harder to scan than the base list above it. I want it written compactly, with the same expected entries, so the fixture setup reads clearly.

Right now the test builds `files` as a QStringList of "plugin.cfg", "ui" and "ui/a.svg". When `before` is not null it appends ".hidden", "mine", "mine/notes.txt", "ui/a.svg.import" and "user_only.gd" with a chain of `<<` calls, one name per line. It works, but it is noisy next to the one-line base list. The code after it also puts `target + extra` for the extra paths only when `before` is not null, so the appended names stand for files a user keeps.

I'll append one brace-initialised QStringList with `+=`. It keeps the same five names in the same order and the same null check, so the expected listing does not change. I'm not turning the whole setup into a ternary or one combined initialiser, because the base list and the conditional extras should stay visibly separate. This is a cosmetic cleanup: no behaviour changes, nothing else needs to change, and the existing assertions should keep passing unchanged.